When the host sends SIGTERM or SIGINT, libgphoto2 gives up on what it is doing. The tethering helper then reports this as a camera error on its status stream, and a start-up cut short this way exits with failure. A requested quit should instead close down silently and exit cleanly.

Today `check` returns true for a non-negative result. For any other result it calls `failSession`, passing `kCameraBusy` for a USB claim failure and the libgphoto2 error string otherwise. The signal handlers set `state.cancelled`, and libgphoto2 then returns an error such as `GP_ERROR_CANCEL`. That error reaches `check` and is reported as a failure, even though the host only asked us to quit. I'll have `check` look at `state.cancelled` first. If it is set, `check` calls `closeCamera` and returns false without writing any status line, and the main loop ends on its next pass. I'm putting the test in `check` rather than at each call site, because every libgphoto2 call goes through it.

In `runTethering`, a `startLibrary` that fails because of a signal should return 0, not 1. The test should set `cancelled`, a selected port and a pending file. It should then show that `check` returns false and emits nothing, that the phase is "idle" and the selection is empty, and that the pending files are cleared.